The stage-formula tests have three problems. Under AddressSanitizer they take only every 7th red level, so red 255 is never checked there. They are also slower than they need to be: the largest unsharp-mask page is 1050 by 1680. And the brightness/contrast test fails to build on some compilers, because its lambdas capture names bound by structured bindings. The sanitized run should still cover both ends of the red range, the suite should finish faster, and the test should build everywhere without losing any of its cases.

Under AddressSanitizer, detected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, `kRedStep` is 7. Otherwise it is 1. Stepping by 7 from 0 probably visits 0, 7, …, 252 and stops there, so the top red level never appears in a sanitized run. That is exactly where a clamping or rounding mistake would show. A step of 17 divides 255 exactly, so the walk lands on both 0 and 255. It also takes 16 red levels instead of 37, which cuts the sanitized runtime by more than half. I update the comment to say that 0 and 255 are among the levels taken. Every green and blue level still appears with each red level taken.

`BrightnessAndContrastOfEveryColour` iterates `cases` with `auto [brightness, contrast]` and captures those names by reference in two lambdas. Before C++20, structured bindings cannot be captured, and some compilers reject this outright. I see two ways to fix it. I could copy the values into ordinary locals before the lambdas, or I could replace the pair with a small named struct with `brightness` and `contrast` fields and loop by const reference. The struct matches how the unsharp-mask test already declares its `Setting`. It also reads more clearly than `first` and `second`, so I take that route. The case list itself stays the same: ten pairs, including the extreme `{1000, INT_MIN}`. The label string is built from the same two values as before.

In `UnsharpMaskOfImagesOfEverySize`, the 1050×1680 page is the biggest single cost. Dropping it to 1050×420 keeps a page many times taller than the window. It should still be split across several cores, though I need to check how the slicing works to be sure. The existing comment about pages large enough for several cores still holds. The other sizes, including the 4094-wide lines, stay as they are.

Afterwards I should build once with and once without AddressSanitizer. In the sanitized build, I should confirm that red 255 is reached and that the brightness test compiles and passes under the stricter compiler. The expected outputs themselves do not change.